Loading a large rule catalog is slow and memory-hungry. Every rule name costs separate heap allocations in the duplicate-name index. Every rule's expression is built into a full tree just to be checked and then walked to collect the expression names it uses. The whole text is also checked on one thread, however many cores there are. Startup time and memory should scale gently with catalogs of many thousands of rules. Error messages and their reported places, including the duplicate-rule message with its "first defined at" location, must stay exactly as they are.

Today the index of rule names is an unordered_map from name to a pair of source name and position. Each definition therefore allocates a key string, a copy of the source name and a map node. parseCatalog builds a RuleNode tree for every rule, with property values left undecoded, so that an optional RuleCheck callback can vet it. The loader then walks each tree recursively, gathering the first use of every expression name into a set of wide strings. So the catalog's text is turned into trees and wide strings only to be thrown away, because parseRule parses the expression again when the rule is evaluated.

I want checking a catalog to build nothing. parseNode, parseArguments, parseValue, parseQuoted and parseEscape will take pointers. A null pointer means only validate and advance. readName can return a string_view into the text instead of filling a std::string. RuleCheck goes away, and an ExpressionNameUse callback replaces it, told each expression name and its position in text order. The loader needs exactly that, and the tree walk it does now becomes a plain callback. The parser keeps a pointer to the callback in place of m_DecodeValues.

For the name index, reserving buckets in the existing unordered_map would not remove the per-node and per-string allocations. RuleNameIndex becomes a small class instead. It has an open-addressing table of slots, each a 32-bit tag from the hash and a 1-based id, a power of two in size and kept at most half full. Definitions are stored in a vector, all names are appended to one string, and each distinct source name is stored once. define() returns false and fills "SOURCE:LINE:COLUMN" for a clash, so the caller can build the same duplicate message as now. The tag lets most collisions be rejected without comparing names. The table grows from 64 slots by doubling, and reserve() lets a caller size it once up front. Sources are only deduplicated against the last one pushed. That is enough because definitions arrive catalog by catalog.

To use more cores, I split the text at line starts that look like a rule start: a rule name, blanks and '='. catalogSplitPoints returns the start, the end and those points. The parser gains stopAt, startAt and position, so each part can be checked on its own with no name index. Comparing names across parts has to happen afterwards. A guess can be wrong, for example a line inside a multi-line expression that happens to look like "name =". In that case the part fails, and the loader falls back to checking the text whole, which reports the real error at its real place. Positions inside a part count from the part's start. The loader probably has to shift them by the lines of earlier parts, using position() at each part's end, and I still need to look at that carefully. Thread creation can fail, so parts no thread took run on the calling thread, and exceptions are carried back and rethrown after the joins.

validateText also gets cheaper. It skips eight-byte words that are pure ASCII without NUL, and counts lines and columns only once an error is found. Columns then count only non-continuation bytes. I should check that this matches the columns the parser reports.

Tests should cover these points. The duplicate message across catalogs keeps its exact text. The callback receives expression names, nested ones included, in text order with correct positions. parseCatalog works with a null index. Split points land only where rules start. A bad split still yields the same error as a whole-text check.